The start-up OS rule (XP, Server 2003/R2, or Vista and later) is written three times: once in the shared OS helpers, and once more in each of two program launchers. The launchers also each carry their own copy of the message-box handler setup. Keep one shared definition of each, so the programs cannot drift apart.

Today IsSupportedOS accepts the system if IsWindowsXP, IsWindowsVistaOrLater or IsWindowsServer2003 is true. Each of those calls GetOSType again. The two launchers don't use it, because they need to judge an injected os_type from their options. So each keeps a private IsRunnableOS that lists the types out: kOSWinXP, kOSWinServer2003, kOSWinServer2003R2, or anything at or above kOSWinVista. Each also keeps a private InstallBoxHandler. I'll expose a type-taking IsSupportedOSType in the OS helpers and build IsSupportedOS on it. IsSupportedOS then reads GetOSType once and logs that same value. I'll also move the handler logic into the wfc library as UseErrorBoxUnlessSet. The launchers then call both in place of their copies, and the header comments move with the declarations.

I'm not certain the old IsSupportedOS chain and the explicit list agree on R2. IsWindowsServer2003 may or may not cover kOSWinServer2003R2, and that needs a check. The explicit list becomes the single source of truth. A test should pin down each listed type as accepted and every type below kOSWinVista that is not listed as rejected. It should also check that a handler set before start-up survives the call.